The colour and enum helpers sit under a "Platform" name, even though they are ordinary helpers for the display controls, and Canvas lives under a platform directory. The wanted result is that they live with the display controls' core code under a fitting name, so that every control, dialog, test and demo refers to them the same way and keeps its drawing behaviour.

The node list's owner-draw routine in TMainDialog paints two swatches for each colour node. The bright one sits at the right edge, inset by 2 pixels, and the dark one sits to its left, one swatch width plus 2 pixels over. Both get their colours from Platform::ColorToQColor. Once the helpers move out of the Platform namespace, this call, and the same call in TLedMeter, Canvas and the preview dialogs, no longer compiles. Each one has to name the new namespace. I am keeping the functions and their behaviour as they are, because the goal is to rename and relocate, not to redesign how colours are converted. Adding a forwarding alias under the old name would leave two ways to say the same thing.

The geometry and the IsEmpty guards stay exactly as they are. Include paths probably need a look too, since Canvas moves from platform to core. A test should confirm that pixels sampled from each swatch still equal ColorToOpaquePixel of the node's on and off colours, and that the gap between the swatches shows the row background.